Velmora starts, but nothing appears: the process sits in its event loop without building the strip. Files named on the command line are ignored. Every launch runs its own full copy. A termination signal or a session logout ends the program without saving the item list and the window position. The program should show the strip once it is running and open the files it was given. There should be one copy per user session: launching again should pass the files, or a plain "show yourself" request, to the running copy and exit. Quitting by any route should save exactly once.

Right now `main` only creates the application object, sets the application name and organisation domain, turns off quit-on-last-window-closed, calls `installLinuxPlatform()` and enters `QApplication::exec()`. No `VEAppController` is ever created, so the strip is never built and the preferences are never read or written. Since the last window closing no longer quits, the loop just idles. The arguments are never looked at. Nothing stops a second launch from making a second strip, and SIGTERM or SIGINT kills the process outright.

The controller's header already describes the lifecycle I need to drive. `awakeFromNib` is start-up part one. `applicationDidFinishLaunching` runs once the event loop is going and leads to `startVelmora`. `applicationWillTerminate` saves, runs once, and does nothing on later calls. Item classes have to be registered before `loadMenuItems` can turn the saved dictionaries into items, so `registerBuiltInItemClasses()` comes before the controller. I defer the second phase with a zero-delay single shot so it really runs inside the loop. The files from the command line are opened after the strip exists.

The single-instance check goes before the platform install and before the controller, so a copy that only hands over its request does as little work as possible and returns 0. If `start` yields no role, another copy holds the lock but does not answer. I print the lock path to stderr and return 1 rather than guessing whether the lock is stale. In the running copy, a reopen request calls `applicationShouldHandleReopen` with whether the strip is visible: control-strip mode or a status item present. A request carrying paths goes through `applicationOpenFile`. I pick file arguments by skipping anything that starts with a dash. That means a real file whose name starts with "-" is taken as an option; I accept this for now. Whether `requestForArguments` makes relative paths absolute before they cross to another process still needs a look.

For quitting, I don't save inside a POSIX signal handler. The quit-signals object turns SIGTERM, SIGINT and SIGHUP into a Qt signal, probably through a self-pipe, and the save happens on the main thread. Logout arrives as `commitDataRequest`. Both routes call the same lambda, which saves and then quits. `aboutToQuit` and the line after `exec` also call `applicationWillTerminate`. That is harmless because it only runs once, and it covers exits that bypass the lambda. SIGPIPE is ignored so that a peer closing the handover socket mid-write cannot kill us.

Tests should pin down several things. A second launch with paths exits 0, and the first copy opens those paths. A second launch with no files makes the first copy receive a reopen request. An unanswering lock holder gives exit status 1 and the message on stderr. SIGTERM leaves the preferences written, and saved only once, even though several quit routes fire.